The name of the temporary-file counter bound, kTemporaryCounterLimit, reads like a "limit" with some meaning of its own. In fact it is the last counter the program has always used for its backing files. Rename it and document why it has this value, so that no one "fixes" it to INT32_MAX and changes the names of the files the program leaves behind.

In the Windows Allocate, a loop runs counter from 0 up to and including kTemporaryCounterLimit. It builds the name from the folder, kTemporaryPrefix, the counter and ".tmp", and claims it with CREATE_NEW. A name that is already taken, or whose file is still pending deletion, is skipped. The POSIX Allocate has the same loop with O_EXCL. The bound is 2047483647, which is 100,000,000 short of INT32_MAX. The word "Limit" invites a reader to ask whether it is exclusive, or whether it should be the integer's maximum.

I rename it kLastTemporaryCounter, which says plainly that it is inclusive, and that fits the `<=` in both loops. In the header I add a comment: the prefix and this bound are fixed by the files the program has always left in the temporary folder, and they mean nothing beyond that. I change only the name, not the value. Both platform loops must use the new name, and I still need to search for any other use of the old one. A test should pin the inclusive bound: counter kLastTemporaryCounter is tried, and nothing past it is.